Cell shapes such as rectangles, squares, lines, triangles, diamonds and arrows are stored in grid cells and redrawn from a shape code and the cell's box. Only a few shapes (the circle, the stars, an unknown code) have tests today. If the geometry of the others drifts, saved grids would quietly draw differently and nothing would catch it. I want every remaining shape checked against its exact outline or rectangle in one fixed box. Each shape should fail on its own, under its own name.

The shape tests now cover the circle using the shorter side, unknown shape codes drawing nothing, and the half star's points. The polygon and rectangle shapes that DrawCellShape produces have no coverage. A fixed box makes their expected coordinates easy to work out by hand, and a recording canvas already lets me read back the ops DrawCellShape issues. So the gap is only in the tests. I expect no production code to change.

Thirteen cases look much alike, so I'll use a value-parameterised suite rather than thirteen separate tests. Each case holds a name, the shape code, an expected polygon outline, and an expected rectangle. An empty outline marks a rectangle-type shape. Every case draws at (10, 20) with height 12 and width 20, giving a box running from 10 to 30 across and 20 to 32 down. The shared helper from the existing support code, probably CaseName, turns each entry into a readable test name, so a failure points straight at "ArrowLeft" or "TriangleUp". I assert only on the first recorded op. That op is the shape itself; whatever follows it, probably a border or other detail, is not what this test is about. I also guard with ASSERT_FALSE on an empty op list so the test never indexes into nothing.

The expected values encode the current behaviour, and they are worth pinning down. The rectangle is inset by one pixel to {11, 21, 29, 31}. The square keeps that inset but takes the shorter side, giving {11, 21, 21, 31}. The vertical line is a one-pixel strip at x 20 spanning the full height, and the horizontal line is a one-pixel strip at y 26 spanning the full width. The triangles and the diamond use the box corners and the midpoints 20 and 26. The arrows add a shaft: for up and down it runs between x 15 and 25, and for left and right between y 23 and 29.

For polygon shapes I check both that the op is a Polygon and that its points match in order. A reordered or rotated outline would still be a real change worth noticing. For rectangle-type shapes I compare only the rect, since the op kind may legitimately differ between them, for example a fill versus a framed rectangle. If any expected point turns out wrong, I'll read the drawing code before touching the table.